The side bar options page's "refresh now" buttons for favorites and history always say the refresh is done. They say so even when the tree could not be rebuilt. For history, the message appears before the background rebuild has finished. The page should report the real outcome, and report it only once it is known.

Today `Sidebar::reloadFavorites` calls `m_favorites->loadFavorites(true)` and throws its result away. `reloadHistory` just starts `m_history->loadHistory()`, which builds the tree in the background. The options page's shared `refresh` helper calls either one through a member pointer and then shows message 15012 or 15014 right away, success or not. So favorites need their bool passed up through `OptionsHost`. History needs a completion callback, because it cannot return a result. I attach `done` to `HistoryTree::loaded` with `Qt::SingleShotConnection` and read `lastLoadSucceeded()` there. If a load is already running, it starts over and emits at its end, so the callback fires once, with the final result.

The dialog may close before history finishes. The page should guard itself with a `QPointer` and re-enable the button only while the page is alive. Probably the failure texts are 15013 and 15015. The `done` parameter breaks the direct connection from `m_historyTimer` to the slot, so that connection needs a lambda. The null-host stub and the test host need the new signatures. A test should set `reloadSucceeds` to false and check that the failure messages appear.